Coverage of GR2 layouts in the test suite is tangled. Plain v6, v7 and 64-bit v7 files are already read back from frozen files by the gr2-info test. The reader test still builds them in memory, and the analyzer tests keep their own file-writing and runtime-path helpers. The goal is to stop exercising the same layouts twice and keep each test focused on what only it covers.

Right now the reader test loops over seven Gr2WriteOptions layouts built with BuildGr2. That list includes the bare {6} and {7} cases and the 64-bit v7 case. Those three plain layouts are the ones the gr2-info test reads from frozen files, so reading them again here only duplicates coverage. I'll keep the variants that frozen files don't cover: v7 with the v6 magic, 64-bit v6, v7 with an extra leading root member, and 64-bit v6 with that member. I'll extend the brace comment so a reader knows where the plain ones went. Trimming the list is better than adding frozen files for every variant, since the odd ones are cheap to synthesize.

Alongside this, WriteGr2File in the writer support goes away. The analyzer test can write BuildGr2's bytes through testenv::WriteFile instead. It can get the runtime path from testenv::BuiltRuntimePath and set up its client root with ScopedRunRoots. That means the local RuntimePath helper and the manual save and restore of clientRoot can go. I still need to check that nothing else calls WriteGr2File. The remaining loop must still match textures and meshes by member name for each of the four layouts. The SCOPED_TRACE naming stays as it is.